The timing harness reports one figure for how long a big record takes to show on selection. It does not control whether the background lookup of the record's files has finished. Selection should be timed twice, once while that lookup is still running and once after it is done. Both figures should be printed, so a slow UI during the lookup can no longer go unnoticed.

Right now the harness starts the clock, sets the current index of `runs` to row 1, repaints `row_view`, processes events, and reports that as `selected`. It compares this with `read_big`, the time to read the record's bytes. Nothing decides whether the worker that looks up the record's file states is still busy at that moment, so the number mixes two cases. I'll wrap selection in a small lambda that I can call twice. Before each call it moves the selection back to row 0 and processes events outside the timed window, because setting the same index again would probably not trigger the row view to rebuild. The first call gives `while_busy`. Then I wait on `dialog->StatesKnown()`, processing events with `WaitForMoreEvents` and a 50 ms timeout so the loop does not spin. The second call gives `selected`.

The ratio keeps using the settled `selected`, so the existing comparison means the same thing as before. One edge case is that the worker may already be done before the first call, in which case `while_busy` is not truly measured under load. I'm accepting that for a harness. Another is that the wait never ends if `StatesKnown` never becomes true, so I need to confirm the dialog exposes it and sets it reliably. The printed line has to carry the new figure. A run should show both times and the row count.